Two script behaviours are wrong. First, FFVideoSource on a raw MPEG-2 elementary stream, whose packets carry no timestamps, does not behave like the same frames in a Matroska file: the frame count and random-access reads should match, and frames fetched in shuffled order should be correct. Second, Trim(50, -2147483647) is refused with "Trim: the range…". A negative second argument is a frame count, and a count running past the clip should be cut at the clip's end, giving 50 frames. A first frame that is itself negative, such as Trim(-2147483647, 0), should still be refused.

The shuffled-order test currently covers FFVideoSource on "a.mkv" and MPEG2Source on "p.d2v". Matroska gives every packet a time, so the source's indexing and seeking never have to cope without one. A raw mpeg2video stream has no container times. The source probably builds its frame list or seek targets from packet times, so such a file likely gets the wrong frame count or lands on the wrong frame after a seek. I will look at how the source indexes packets and fall back to decode order when no time is present, rather than making up times from the frame rate, which could drift with B-frame reordering.

To reproduce it, the suite setup encodes the same a.y4m a second time with identical settings ("-bf", "2", "-g", "9", "-q:v", "2") but with "-f", "mpeg2video" into a.m2v. Because the encoded content matches a.mkv, both file-based FFVideoSource cases should report exactly N frames. I check that only for scripts naming "a." files, since p.d2v comes from a different generator whose frame count I should not assume is N. The shuffled reads then check that each frame can be reached by random access, and the B-frames and 9-frame GOP make seeking to non-key frames part of that.

For Trim, the check that produces "Trim: the range" refuses Trim(50, -2147483647), probably because it turns the negative count into an end frame and then rejects an end past the clip, or because the addition overflows. The wanted rule is that a count beyond the clip is cut at the last frame, so from frame 50 of a 100-frame BlankClip the result is 50 frames. I have to do that clamp without computing first plus count in 32 bits, since first + 2147483647 would overflow. I will compare the count against the frames left instead.

The refusal still has to hold where it makes sense. Trim(2147483647, 0) starts beyond the clip and stays in the refused list. Trim(-2147483647, 0) replaces the old count case there, covering a negative first frame, which is outside the clip and must keep giving the range message with the "(s.avs, line " location. I also need to be careful that the clamp applies only to the negative count form, not to an explicit last frame.

The tests should pin down four things. Both file sources report N frames and decode correctly in shuffled order. The Trim count case gives exactly 50 frames. Both out-of-range first frames are still refused with the range message. The existing largest-count BlankClip check, which is described rather than made frame by frame, should still pass.